The core form's startup does two different things depending on whether the "Input data used for calculations" page already exists: it either asks that page to refresh user data or refreshes the core lists directly. Since tab pages are built on demand, which path runs depends on timing rather than intent. The page registration code also wraps every page factory in a generic helper that adds indirection for no benefit. I want the constructor to take one predictable refresh path, and the tab setup to be plain and readable. All nine tabs must keep their captions, including "µe vs. T", and their order.

At the moment the TCoreForm constructor runs pgMainChange and the filter setup, then checks overview_. If that page has been made, it calls overview_->RefreshUserData(onlyIfChanged=true). If not, it calls the static TDataOverviewPage::RefreshCoreLists(dm_, true). Pages come from TLazyTabPages, so overview_ may or may not be set at this point, depending on whether something during construction, probably pgMainChange, caused the first tab to be made. That makes the constructor's behaviour hard to reason about.

I think the two branches differ only in the user-core grid. When the overview page is created it probably reads that grid itself, so calling RefreshUserData straight after creation repeats work the page has just done. The only thing the constructor must ensure is that the shared core lists are current, and the static RefreshCoreLists does that whether or not the page exists. So I will always call RefreshCoreLists with onlyIfChanged=true. I will add a short comment saying that the user-core grid is read when its page is made, so nobody puts the branch back. I still need to confirm that TDataOverviewPage's construction really loads the user data. If it doesn't, this change would leave the grid stale whenever the page is made before this point.

In AddPages, the local add helper takes a caption and a generic callable, then wraps that callable in a second lambda that only forwards the holder. Each factory already matches what pages_->Add expects: it takes a QWidget* and returns a pointer to a QWidget subclass. The extra layer buys nothing and hides the real call. I will call pages_->Add directly for each tab and use QStringLiteral instead of QString::fromUtf8 on plain char literals. The one edge case is the "µe vs. T" caption. QStringLiteral only gives the right character if the compiler reads the source as UTF-8. I need to check the build settings, for example the UTF-8 source option on MSVC, so the µ is not mangled. Order and captions stay exactly as they are, so the page indices that PageMade and SetOnMade rely on are unchanged.

Nothing else in this file needs to change. overview_ is still assigned by its factory, and the hook set through SetOnMade is untouched. This fits the neighbouring clean-ups, which also drop deferral scaffolding: the main form's menu-icon painting and the material form forcing page creation in RunPageShow.

A test should open the core form and check the following. There are nine tabs, in order, with correct captions, including the µ. Opening the overview tab shows the user cores. The core lists are current after construction whether or not the overview page was made early. A second refresh with nothing changed does no reloading.